The tuition payment screen builds its own database queries: the course title, the class's student list with its filters, a student's paid months, and the class payments list. That logic is tied to the window, so it can only be exercised by opening the screen. It cannot be reused elsewhere or covered by tests. I want these lookups and their filters (RGA, name, sub-class, paid or unpaid reference month, reference-month range, payment day) available apart from the UI. The screen should show the same results as today.

Today TuitionScreen runs db::Query directly. Its constructor looks up cur_nome and nivc_nome for the title and falls back to the course code. loadStudents takes a raw SQL fragment and a QVariantMap of binds that consult() assembles from the filter fields. showPaidOf queries mensalidade for the selected RGA. The filter-to-SQL logic lives in the screen and is stringly typed. No test can check that, for example, "did not pay April" lists the right students.

I'll move these queries into the finance layer beside payTuition and undoPayments. Each one gets a typed filter rather than an SQL fragment. StudentFilter carries rga, nome, an optional subturma and an optional (year, month) reference plus a paid flag. PaymentFilter carries nome, rga, optional from/to months with both ends included, and a payment day. The query functions return plain structs holding trimmed text and decimals, so the screen only formats them. Keeping the SQL building inside the function keeps each bind paired with its clause. Months are stored as two-digit text, so the month has to be zero-padded before binding. For the from/to range the year and month need comparing together, with care at year boundaries: December of one year against January of the next.

The screen drops its db/Query include and calls the new functions. Tests should pin down each student filter: RGA and name fragments, sub-class, paid and unpaid months, and an unpaid month that nobody paid. They should also cover each payment filter, including the range edges across years and the payment day, with rows ordered by name and then month.